Each grid row view builds a Label and border lines for every column, and a screenful of views is made whenever a window opens, so wide grids cost many controls. The row views should instead paint their cells (background, text, borders) on their own surface, leaving only the check box and header drag strips as controls. The grid display tests still read and click per-column labels and mark label captions to detect repaints. They need to keep checking the same things: which rows repaint, what text each cell shows, and that clicks land on cells, without depending on labels.

The display tests lean on the labels in several places. RefreshingRepaintsOnlyTheRowsThatChanged clicks a cell with sim::click on view(r).lblObj(0), overwrites each view's second label caption with "unpainted", clicks another row, and counts a view as repainted when its caption no longer reads "unpainted". ARefilledGridTakesItsRowViewsAgain reads lblObj(c).Caption() to see what a reused view shows. ARefillRepaintsOnlyTheRowsThatWouldLookDifferent uses the same caption marking across refills. Once a render paints text on the surface instead of setting captions, none of this works: there is no label to mark, read or click.

So the row view needs to tell the tests what they used to learn from the labels. For "was this view painted again" I want a counter of renders since the view was made, Renders(). It is better than a mark because it does not depend on what a render draws: a render that happens to paint identical text still counts. For "what does this cell show" I use ShownText(col), which reads the text the last render painted. For clicks, a shared helper, testsupport::clickCell, probably clicks the view's surface where the cell lies, since a click on the surface is now a click on the cell under the pointer. The row-fill tests and the row view tests need the same substitutions, so the helper goes in a shared support header.

In the simple refresh test I snapshot Renders() for views 1 to 9 into a vector indexed r - 1 after the first click, and after the second click I expect a changed count exactly for rows 2 and 5. The refill test is subtler. A refill may hand a row to a different view object from the pool, so comparing by row position could pair one view's old count with another view's new count. I key the marks by view pointer in a std::map instead: a view showing a row after the refill with the same render count kept what it showed. A view with no mark at all, one not among those marked, counts as repainted. That is conservative and matches the old behaviour, where such a view would not carry the "unpainted" caption either. markAll clears the map first so marks from an earlier step cannot leak in.

The reuse test keeps its assertions. View 4 must still show "changed" and view 5 "1,5". After refilling with five columns, view 1 must have five columns and show "4,1" in its last one. There must be no desktop messages. Only the means of reading the text change.

What the tests should pin down is still that a refresh or refill repaints exactly the rows whose appearance changes, and that reused views show the right text. The render counter makes the repaint check sharper than before, because it catches a repaint whatever that repaint draws.